The device log prints every rectangle and transform coordinate as a floating-point number, so whole values come out with a fractional part instead of as plain integers. Whole-number coordinates should print without a fraction in Rect and AffineTransform JSON output. That keeps the log readable and easy to compare against expected output, while non-integral values stay as they are.

Right now Rect::toJson and AffineTransform::toJson build JSON arrays straight from their double fields. nlohmann::json stores each of those as a float, so a whole coordinate or an identity-matrix entry probably serializes with a fractional part. That clutters the device log and probably breaks textual comparison against expected logs that write plain integers. I want one shared helper in the ui namespace that takes a double and returns a JSON integer when the value is whole, or the double unchanged otherwise. Both toJson methods can use it, and any other serializer that needs it later can too. Converting at the serialization boundary leaves the geometry types as doubles for all the math.

The whole-number test round-trips the value through long long and compares. I also bound the magnitude strictly inside ±1e15, but only after the long long round-trip, so huge values, infinities and NaN are still cast to an integer before the bound is checked. Negative zero becomes integer 0, which I think is fine. Tests should pin down that an integral rect serializes as integers, that fractional values such as 0.5 keep their fraction, and that out-of-range values stay floats.